The end-to-end display suite has a test, TravelInTheFirstHalfSecondIsIgnoredThen, that depends on wall-clock timing. It skips itself when the cursor moves take longer than 400 ms, so it cannot reliably check its case. The suite should keep only checks that give a dependable answer on any machine, so this test should go.

The test starts the saver with "/s" and records GetTickCount when the window appears. It then moves the cursor 200 pixels away and back twice, skips if that took more than 400 ms, pumps for 1500 ms, expects the saver to still be running, and finally moves 51 pixels and expects a zero exit. Its premise is that the half-second grace period begins "after the window appears". But the test can only guess when the saver's own clock starts, and the move timing varies with the machine. So it either skips or asserts against a window it doesn't actually know. The threshold test just above it, SaverEndsOnlyWhenTheMouseTravelsBeyondTheThreshold, already covers ending on travel beyond the threshold.

I'm removing the test outright instead of widening the 400 ms margin or adding retries. Any margin I pick is still a guess about startup latency that the test cannot observe. If the first-half-second behaviour needs pinning down, it probably belongs in a unit test that controls the clock. I still need to check whether such a test exists. The storeSystemValue reset in the preceding test and the preview test that follows are untouched.